Opening a password-protected data file copies its whole deciphered text once more before parsing, even though the caller no longer needs it afterwards. For large files this extra copy wastes memory and time on every load. The readers should take over the deciphered text they are handed instead of duplicating it, for both current and older file formats, with no change in what gets loaded.

Right now ReadDataFile and ReadOlderFile take the deciphered bytes as a const std::string* and pass it on to OpenDataText. When the pointer is set, OpenDataText does bytes = *plain, which is a full copy of text the caller in ReadExisting only keeps so it can hand it over. The fix is to make the pointer non-const all the way down and use std::move(*plain) instead, which also means including <utility>. I keep the pointer, with nullptr as the default, and do not switch to an rvalue reference or an optional. The reason is that the readers compute isProtected from plain != nullptr, and the null case still has to mean "read the file as plain text".

Several things have to change together: both headers and their comments, where I need to say that the bytes are taken, plus ReadOlderFile's definition and the `text` variable in ReadExisting, which drops its const. After the call the caller's string is in a moved-from state, so I still need to check that nothing reads plain after ReadOlderFile or ReadDataFile returns. A test should load a protected file of each format and check that the document matches what loading it unprotected gives. It should also check that a plain load with nullptr behaves exactly as before.